The Win32 window shows the chip buffer in a hex view, but it cannot edit it. The unsaved-edits check always answers "no edits", and saving or running an operation never reaches the view. Users of the Windows build should be able to edit bytes in the hex view, as the Qt build allows. After a save, the edits should count as saved. Editing should be locked out while the programmer is busy.

The command host today is built with only the session, the window interface and the operation log. When the shared commands report that the buffer was saved, or that editing should follow an operation, nothing in the Win32 build reaches the hex view. In the dialog, the unsaved-edits check is a stub that returns false, and the hex view's accelerator table is loaded and translated by the dialog itself. I am giving editing its own object, the hex editor. It owns the keys, the notifications and the edit commands, and the host gets a reference to it. BufferSaved then forwards the size to Saved, and EnableEditing forwards to SetEditingEnabled. I keep the host as a thin bridge and do not put editing state into the host or into the dialog.

The constructor order matters. The editor must be declared before m_host so that it is built before the host takes it. The dialog also needs changes: it should check the editor's HasUnsavedEdits, route WM_NOTIFY and commands to the editor first, and attach the editor in OnInitDialog. Tests should pin down that a save clears the unsaved flag, and that edits are refused while editing is disabled during a burn.